Today the only way to open the system bus connection blocks the calling thread until the bus answers. The BLE thread needs to try the system bus again while it is gone without stalling its main loop. It needs a non-blocking way to connect that reports back on the thread that asked and can be called off.

Right now ble_connect_system_bus looks up the system bus address and then calls g_dbus_connection_new_for_address_sync. The connection does not end the process on close, but the call blocks. The BLE thread is gaining a reconnect path for when the bus closes, probably driven from its periodic housekeeping, and a blocking connect there would freeze the main loop. So I am declaring an async twin in the header. It takes a GCancellable and a std::function done(connection, error). The connection is owned by the callee, and done runs on the caller's thread. The synchronous version stays, and both share one set of connection flags.

The contract needs care. If the address lookup fails, done runs at once with a null connection and the error. If the operation is cancelled, done must not run at all. A connection that arrives after cancellation, or with no done, gets closed and unreffed. exit_on_close is turned off for every new connection. A test should pin down that done is never called after cancel, and that a missing bus reports an error rather than hanging.